The settings dialog tests include a large table-driven family that drives the dialog through simulated mouse clicks and typed keys: choosing the simple option, typing a pattern and pressing Enter, removing every entry, then closing by the main button, the close box or Escape. It is one of several tests across the suite that lean on heavy input simulation or on injected faults between calls. We want a leaner suite of direct, focused tests. This file should keep its opening, unload-once and modal-dialog tests, and carry no includes or helpers that nothing uses any more.

Today the fixture has an `Unload` subclass parameterised by `UnloadCase`. Each case sets `values.OLD_MODE` and can preset the stored mode and patterns in `store`. It opens the dialog with a mode and a pattern list, and can click `Option0` through `QTest::mouseClick`. It can type into `Text1` with `QTest::keyClicks` followed by Return, and can select and remove each row of `List1` with `Command2`. It then ends the dialog one of three ways, chosen by the `Ending` enum: `Command3`, `dialog->close()`, or an Escape key sent to `Text1`. Afterwards it checks that the dialog is hidden, and it checks `values.EXT_LIST`, the calls on `host` and the `store.writes` against '|'-separated expectations. There are five cases, from "main_button_changes_only_the_mode" to "escape_before_any_main_button".

The trouble is weight, not correctness. Each row packs twelve fields into a positional aggregate, so reading a failure means counting commas. The expected call strings, such as the "setFilePattern" and "applyFilterChange" sequences, tie the test to the exact order of calls on the main window. The QTest input simulation also brings in the Qt Test module and depends on focus and key handling. The other test files are being trimmed the same way: tests that hook the faulty file system between calls go, and the codec checks fold into a single test. So the direction is clear. I drop the whole family here rather than rewrite it.

I could keep one or two rows, for example the Escape case, whose inline comment notes that the mode still differs from an empty `OLD_MODE`. But keeping the parameterised machinery for two rows costs nearly as much as keeping all five. Rewriting the rows as separate `TEST_F`s without QTest is another option. It would lose exactly the keyboard paths that made the rows distinct, and it goes beyond what is asked. Whether the unload behaviour is still covered elsewhere, perhaps at the main window level, still needs a look before I take that coverage as settled.

With the family gone, `text1()` has no callers, since only these cases used `Text1`. That makes the `QLineEdit` include unnecessary, and with no `QTest::` calls left, `<QTest>` goes too. I keep the `QListWidget`, `QPushButton` and `QRadioButton` includes and the generic `child<T>` helper for now. The remaining tests, such as the one built on `whileModal`, probably still use them, and I must confirm that by compiling rather than assume it.

A few side effects need checking. If this file was the only user of the Qt Test module in its target, the build may be able to drop that link; that needs a look in the build files. The `Ending` enum and `UnloadCase` are local to this file, so removing them affects nothing else. `ScriptedMessenger` and the other support headers stay as they are.

The test that stays, `OpensOnTheOptionOfTheCurrentModeAndUnloadsOnce`, still pins the essential guarantee. The dialog opens on the option of the current mode, and after `reject()` the store holds exactly two writes, so unloading happens once. After the change I build the suite to catch any stray use of the removed helper or includes. I also run it to make sure the remaining settings dialog and modal tests still pass unchanged.